Two tests in the function-evaluation suite each spell out, inline, the same block of function definitions. That block gives a case gas at rest with unit pressure and zero velocity, both initially and on the boundary. The copies sit next to each case's own density functions, so a reader has to compare them character by character to see that they match. If one copy is edited and the other is not, the tests quietly stop describing the same setup. I want a single definition of this shared setup that both tests use, with no change in what the tests check.

Right now the tests APiecewiseFunctionCalledWithoutAPieceForTheRegionStopsT… and AMissingPieceIsToldOnceOnALineOfItsOwn both call twoRegions with their case's functions followed by the same four-line literal. That literal is PressureInit[] = 1, VelocityInit[] = Vector[0, 0, 0], PressureBnd[] = 1 and VelocityBnd[] = Vector[0, 0, 0]. Each case supplies only the density functions, and these four lines fill in a plain at-rest state so the run gets as far as the missing piece being tested. The duplication is the only problem. The text is identical in both places, and nothing keeps them in step.

I'll add a file-level const char pointer constant next to the other helpers, just after twoRegions and before lastDensity. It gets a short comment saying it is the pressure and velocity of gas at rest that go with whatever densities a case gives. Both call sites then become std::string(c.functions) plus that constant. A constant is enough here, so I don't need a helper function that takes arguments. I also considered folding these definitions into twoRegions itself. I won't, because twoRegions takes the functions as a parameter and other callers probably pass a different mix. Baking the at-rest state into it could change or break those tests.

The string has to be byte-for-byte the same as the current literals, newlines included, so the generated run.par doesn't change. The second test also appends a Sensor block afterwards, and that part stays as it is. No new test is needed. The existing expectations, a status of 1 and the specific error text, already pin the behaviour, so they should pass unchanged.